The period store's interface lives under the worker schedule module, yet both the worker and the workplace schedules depend on it. It should sit in its own shared place, and reporting a failed save should go through the common store path, not a period-only helper.

Right now TWorkplaceSchedule pulls in schedule/worker/period_data.h, a header that belongs to the worker side, just to reach the period store. When AddPersonToDay or DeletePersonFromDay fails for a reason other than a refused relation or invalid arguments, it calls PeriodShowSaveFailure. That helper reads LastError from the installed store and passes it to ShowSaveFailure. Since the store is moving to schedule/period/period_store.h and PeriodShowSaveFailure is going away, I switch the include and call ShowStoreSaveFailure(PeriodStore()) in both places.

The conditions that decide whether a failure gets reported stay exactly as they are. Probably ShowStoreSaveFailure has to handle a null store, because the store pointer now starts as nullptr and no longer falls back to a built-in data store. That needs checking. The person schedule and both list modules get the same edit, and the test store now restores the previous store instead of resetting it to the managers' store. A test should pin down that a failed write shows the store's error, and that refused or invalid cases stay silent.